Opening a Keelmark survey from the command line fails when the file is a pipe, such as process substitution or a named FIFO: the header is read and checked, and then the survey's values are read from the same path a second time, which a pipe cannot supply. Opening should read the file only once, so that a pipe opens exactly like an ordinary file. The header checks and the survey's values should also come from the same reading. Error messages for unreadable or invalid files should stay as they are today.

Today `OpenSurveyFile` loads the path into an `XmlDocument` inside a small scope, checks that it has a root and asks `KeelmarkKindOfFile` for the kind. It then lets the document go. Later, `PrepareOpenedSurvey` calls `survey.OpenVoyage(path)`, which calls `XmlDocument::LoadFile` again. For a regular file that only costs a second parse. For a pipe, the second read finds the stream already used up, so the open fails after the header has passed. Even for a file, the kind and the values can come from two different readings if the file changes between them.

The cure is to keep the first parse alive and feed it to the survey. I'll give `SurveyDocument::OpenVoyage` an overload that takes an already-loaded `XmlDocument` plus the path, which is used only for messages. The existing path overload becomes a thin wrapper: it loads the file, turns a load `AppError` into "Unable to load the file: " plus the path, which is the same text its own failure carries today, and then delegates. `PrepareOpenedSurvey` gets a matching overload. The steps after `OpenVoyage` (grid, text boxes, `InitOpen`, UI) move into a private helper so both overloads share them. `OpenSurveyFile` keeps the `std::optional<XmlDocument>` at function scope, passes it to the new overload, and resets it before `CalculateAll`, since the tree is no longer needed by then. I could instead hold the raw bytes and parse twice, but that wastes a parse and still has two readings that could disagree.

I'm keeping the path overloads rather than replacing them because other callers, probably the GUI's Open, still pass only a path. The header declarations get a forward declaration of `XmlDocument` so the class header needn't pull in the XML header. The securing document's open has the same double read, from `ReadSecuringMethod` and then `OpenVoyage(path)`, and gets the same treatment alongside this.

Edge cases: a document without a root is still checked twice over. Once in `OpenSurveyFile` with "Unable to open the file: ", and again inside the document overload with its load failure. Keeping the check in the document overload matters for any other caller. A kind of 0 still throws before any survey is created. For an automatic survey the ship file in `dataFolder` is a separate file. It is not the pipe and is read on its own. I need to make sure nothing else in the preparation path reopens the survey's path by name.

A test should open a survey through a FIFO or stdin-like pipe and get the same report values as from the equivalent regular file. It should also confirm that a missing file, a non-XML file and a rootless document still produce the existing messages, both through `OpenSurveyFile` and through the path form of `OpenVoyage`.